Today, once a download has finished, the app remembers it for the rest of the run. That stays true even after the user switches to another port or another controller. An upload can then skip the "nothing downloaded" question for a controller that was never read. Transfers also leave no lasting trace. I want three things. The download should count only for the controller it came from. Each download or upload should be recorded per building. The status line should show the building's name when it is known.

Right now `SafetyNet` has a single `downloaded_` flag. `transferCompleted` sets it to true after a download, and nothing clears it when the link moves to a different port or a different controller answers the probe. The upload safeguard therefore trusts an image taken from some other controller. To fix this, I'll record `downloadPort_` and `downloadIdentity_` at the moment a download completes. Then, on each `portProbed`, I'll compare those with `link_.portName()` and `lastIdentity()`. I clear the flag unless the port matches and both identities exist with the same id and serial number. A controller that has stopped answering, meaning no identity, also clears it. I'm not using a port-change signal alone because a controller can be swapped on the same port.

The building register should also be opened lazily. `buildingRegister()` tries it once and keeps `registerError_` if it fails, so a broken register never blocks a transfer. `recordVisit` is meant to record each transfer. When nothing can be recorded, because there is no identity or no register or the write fails, it appends a reason to the status line. On the first open it imports the existing backups, unless KELVANE_REGISTER is set. Tests should check that the flag survives a re-probe of the same controller and resets on a different serial number or port. They should also check that a missing register still lets the transfer finish.